When the oscilloscope settings are fitted to a controller, a channel that names a variable by directory and variable name should be resolved against the variable sections the user actually has. Those are the declared parameter directories and the user-defined section. Today the scope settings have no access to the variables library, so these channels do not get their captions, addressing, type, size, scale or unit filled in. The lookup should ignore case. It should take the device unit in the current unit system, and it should leave a variable that cannot be recorded, such as a string, unresolved.

The fitting code already grows the channel and trigger lists to what the controller offers and resolves named variables from some existing source; the earlier test checks a trigger getting VarRamAddr 0x1234 and VarType 10. What it lacks is a link to the variables library. A channel's DirName and VarName should be looked up in the TDirItem sections, declared ones like "6090 Motion" and the "User Defined" section, and the recording fields filled from the TVarItem found there. The scope library header will now say it uses the variables library, with a section lookup sitting next to fitting.h.

My plan is a small TSectionLookup built from a list of TDirItem pointers plus the TVarItemOwner, passed as the last argument to FitToController. I prefer this to having the fitting reach into a global variable manager. It keeps the scope library free of controller talk, and a test can build two sections by hand without a running shell. The owner is needed because a UPID variable carries a UUID, and only the owner can turn that into a TDeviceUnit and report the active unit system.

The mapping has edge cases I want pinned down. A UPID-addressed variable should give UseRamAddr 0, its VarUPID, and the scale and unit of the device unit in the owner's system. With SI, the Position unit gives "m" at 0.001. An address-addressed Bool16 should give UseRamAddr 1, the RAM address, BitValue from the bit part of the address, VarType 7 and VarSize 2. SInt32 maps to VarType 3 with size 4. An integer user variable with its own Scale and UnitStr should pass those through, 0.5 and "V". A String variable has no recordable type, so the channel must stay unresolved, with an empty VarCaption. Directory and variable names are matched without regard to case: "user defined" and "READY" must find "User Defined" and "ready".

Beyond the scope library, the shell has to own a TVariableManager. It should sit alongside the unit and oscilloscope managers, with a VariableManager() accessor, the variable classes registered at start-up, and the manager made current. The shell test should check that CurrentVariableManager() is the app's manager and that 14 class names are registered. The real caller that builds the section list from the project's directories still needs a look, to make sure it passes the right owner.

The new fitting test builds a TVariableManager, registers the classes, and uses a stub owner whose FindDeviceUnit answers only UUID 7 and whose system is SI. It fills four channels: the UPID position, the string, the mixed-case bit and the scaled word. It then calls FitToController with a lookup over both sections and asserts every field named above, including that the string channel's caption stays empty.